The startup test file and its neighbours don't match the project's formatting style. In the startup test, one include sits out of alphabetical order. The table of expected control positions is wrapped unevenly: some lines hold two entries and others one. Related files show the same drift, with misaligned trailing comments and lines that run too long. The code should read as if the formatter had just been run, so that later edits produce clean diffs. Test behaviour must stay exactly the same.

The startup test includes shell/program.h after shell/state/identifiers.h. Sorted order puts it before shell/state/app_state.h, because "program.h" sorts ahead of "state/". The loop in MainWindowControlsStandWhereTheyBelong starts its braced list of Expected entries right after the colon. That forces deep indentation and uneven wrapping: some lines carry two Expected entries, others only one. A few other files have the same kind of drift. The font constants have trailing comments padded one column too far. Some loops in the HiDpi tests exceed the column limit.

This is purely a layout fix, so I apply what the formatter would produce and change no values. For the range-for, I break after the colon and indent the braced list by continuation. Then every line holds two Expected entries, including pairs like kCtlDecoration with kCtlCalendarFrame and kCtlCalendar with kCtlOrganPicture. I could instead hand-wrap the list one entry per line. That would fight the formatter and be undone on its next run, so I match its output. The include just moves up two slots in the block. Moving a header could in principle change declaration order. Here it is only reordered among project headers, and no edit touches any of them, so it should not matter. I'll still confirm the build.

Edge cases are limited to not altering any number while rewrapping. Every tuple must still read control, x, y, w, h with the same values, for example kCtlLargeClock at 300, 10, 300, 95 and kCtlSmallPeriod at 5, 85, 240, 25. No new test is needed. The existing geometry and HiDpi tests should pass unchanged, and a format check over these files should report no further differences.